The exit statuses a run can end with are bare numbers spread through the code and tests. A run-time error ends with 42 and a fatal stop ends with 0. Readers cannot tell what 42 or 0 means at each site. The two kinds of stop should be named, so that tests and the code say which kind they expect and stay in agreement.

Right now Runtimeerror flushes output and throws Runend{42}, and the header comment for it says "Exit status 42". The fatal path reached through Errorexit, bounds checks and similar stops ends with status 0. The tests hard-code both values. In this cursor test file, Stopstatus on a read past the end and on a malformed word is compared with 42. Elsewhere, Stopstatus, Stops, Status and caught Runend checks compare with 0, except one Stops check in the dataset tests that compares with 42. A 0 that means "bombed" is easy to misread as success, and the magic 42 is unexplained.

I'll introduce named statuses, Statusruntime and Statusfatal, where Runend and Runtimeerror are declared. Runtimeerror will throw the named one, and the comment will note that its value is 42. The values themselves must not change, because the program's exit codes are observable behavior. Every test comparing a stop status switches to the names. That includes the cursor cases here and the errorexit, dataset, parse, makelist, script and console tests. The fatal path should also use the fatal name instead of a literal 0, though that still needs a look.